Searching questions in the question editor is slow on large banks. Each keystroke in the search box rescans every question's texts from scratch, and typing feels sluggish. Searches should stay quick as the user types, and the results must remain correct after questions are added, removed or edited.

Today QuestionIndex keeps each question's folded texts in m_blob, in ascending ID order with each text ended by a 0 byte. It keeps edited texts in m_replaced. Every call to matches() folds the search string and scans everything again, and folded() always takes the general toCaseFolded path even for plain ASCII. As the user types, each new search usually only extends the last one. A row that cannot hold the shorter needle cannot hold the longer one either, so I remember the last folded needle and its hits. I then look only at those candidate rows, using rowAtOrAfter to line up blob order with row order.

Questions that have a text in m_replaced are skipped in the candidate pass and probably have to be checked against their new text elsewhere. Any change to rows or texts must drop the cache. So clear, append, remove, addTexts and replaceTexts all call forgetSearch. A test should show that extending a search gives the same rows as a fresh search, including after an edit.